Three things about how the controller reports a running job need to change, and the simulator's job-run tests should hold it to them.

First, the running line number should be counted from 0. The host adds one when it shows "line N of M", and today the two sides disagree.

Second, a tool change reached while the router is still on, with no M5 before it, must switch the router off before the operator reaches for the bit.

Third, refusing a job that leaves the travel should say exactly which axis and by how much, instead of a loose "Z range" message.

Right now the JobRun tests expect MotionStreamLineNumber to equal the file's own line number. They wait for 3 while the third line runs, and they expect 5 when the tool change in ToolChangeWaitsForTheContinuation is waiting. The host side now builds its stop and tool-change text as "line %1 of %2" from line + 1. It also looks up the tool change with runProgram.toolChangeOn(line). Both only work if the controller counts from 0, so the controller and these expectations must move to that. I'll change the two numbers to 2 and 4 and leave a short note at each saying which file line they are. The position checks inside the line-3 wait stay as they are, because the same physical line is running and only its number changes. The sawLine3 flag still refers to file line 3, which the comment will make clear.

The tool-change test that exists today puts M5 before the change and asserts output bit 32 is clear. That only shows the program switched the router off. It does not show the controller does it on its own. A job that forgets M5 is the dangerous case.

So I want a separate test, ToolChangeSwitchesTheRouterOff, that runs "G21, M3, G1 X10, T1 M6, G1 X20, M30". While X is past 5 it should confirm bit 32 is set, so the router really was on. When MotionStreamIsWaitingForToolChange turns on, it should confirm the tool number is 1 and bit 32 is now clear. It then continues from the tool change and waits for the end.

Checking the pin during the move matters. Without it, a router that was never switched on would pass the test for the wrong reason. Waiting on a position condition rather than sleeping keeps the test free of timing guesses.

For the travel refusal, a substring match on "Z range" would still accept a vague message. The operator needs the axis and the distance to decide what to fix. So I'll pin the whole text with EXPECT_STREQ: "The job would leave the machine's travel in Z by 10.0 mm". That also fixes the formatting to one decimal place. The error number 3, the run-not-in-progress check and the unmoved X position stay the same.

The controller or simulator code has to change to match all three of these. Its line counter, its M6 handling of the spindle output and its travel message all probably live outside this file and still need a look. The host-side tests that wait for "Stopped at line" text depend on the same 0-based line, so they should agree once the counter moves.